When the decode worker program's path changes in the settings, the pool keeps reusing idle workers started from the old program. Only a change of memory limit retires them now. Every job should run in a worker started the way the settings currently say, so a new worker binary takes effect for the jobs that follow.

Today the Pool remembers only memory_, the limit its idle workers were started with. Configure drops idle workers when that limit differs from the settings, and Release keeps a returning worker only if memory_ still matches. The program path is taken fresh from DecodeWorkerProgram() each time a worker starts, so nothing ties an idle worker to the binary it runs. I want the worker itself to carry its WorkerLaunch, reachable through launch(), with an equality operator on WorkerLaunch. Then the pool can compare the whole launch. Release checks the worker's own launch rather than a pool-wide field. That matters because a worker on a job while Configure runs must be dropped when it comes back, unless a later Configure restores the old settings. Adding a program-path field beside memory_ in the pool would not cover that case.

For this, WorkerSettings needs a program field, filled from DecodeWorkerProgram() where the settings are put in force. DecodeWorker::Start passes the launch into the constructor, and the pool starts workers from its stored launch_. pid() goes away. Any other callers still need a look. A test should cover three cases: changing only the program retires idle workers, a worker released after a program change is not made idle, and an unchanged launch keeps reusing workers.